The randomized editing property test does not hold the model to the rule that ring edges must not cross. A crossing is looked for only in the freshly generated model, by a check private to the test; after that, 150 random steps per seed run without anyone looking. Random node and body moves also only check the moved nodes. They do not go through what the real "Move node" gesture does when a node is placed, such as handling the ground surface when topography is present. I want crossing edges to count as a malformed model everywhere the shared well-formedness check is used. The random moves should behave like the editor's own placement, so the test exercises real behaviour.

Today the property test has its own geometry helpers. `Side` classifies a point against a line with a tolerance relative to the lengths, and `StrictlyCross` detects a crossing inside both segments. `NoEdgesCross` gathers every edge of every ring except the background's outer walk and compares all pairs, skipping pairs that share a node. It is asserted once, right after `RandomModel`, next to `test::WellFormed`. The comment admits why it stops there: the operations do not promise the property in general. Rings that touch through coincident node copies could overlap without a crossing the editor's tests would see.

The shared checker in model/wellformed is gaining this test itself. It gets the same `Side` tolerance, a `CrossInside` predicate and an `Edge` record carrying a bounding box, presumably for a cheap pre-filter. It also gets stricter box-corner and ring-shape checks. With that in place, the private copy in the test is redundant. Keeping two versions of the side tolerance would let them drift apart. So I delete `Side`, `StrictlyCross` and `NoEdgesCross` here and leave one `ASSERT_TRUE(test::WellFormed(m))` at the start, with a short note that crossing edges are covered. The later `WellFormed` assertions inside the step loop now cover crossings too. That is stronger than before, since every step is checked rather than only the start.

The other half concerns the node and body moves inside `RandomStep`. They shift nodes and then call `CheckMovedNodes` with the body and a check mode, so they only validate. The real gesture, judging from the rethreading tests that come with this work, clamps a ground-surface node to the surface while dragging and re-threads it when placed. A random step that only checks would diverge from that on models with topography. I switch both the single-node move and the body move to `PlaceMovedNodes`, passing `s.topoPresent != 0` so the placement knows whether there is a surface to re-thread onto. The rest of the arguments stay as they are: `kMovedCheckFull` for the single node, and the computed `mode` for a body move. Everything still runs inside `TryEdit`, so a refused placement leaves the model untouched and counts as a failed step, exactly as a failed check did.

The crossing check now runs on every step, so the worry in the old comment comes back into play. If some operation legitimately produces rings that meet through coincident copies, the shared checker must not call that a crossing. The tolerance in `Side` treats a node placed onto an edge as lying on it, and `CrossInside` ignores touching and overlapping. I still need to look at whether the stricter checker rejects any random start or step outcome the operations currently allow. That would show up as a seed failing, and it would point at a real gap in an operation, not a reason to loosen the test.

Other callers of `CheckMovedNodes` probably need the same review. That includes the editor gesture and any other tests, to see whether they should place rather than only check. The new `AddNode` cases, with a projection past the edge end and a 1000:1 vertical scale, and the `DeleteNode` case with a ring through one node twice, belong to the checker work rather than to this file.

For the test, the property loop should keep asserting `WellFormed` after every step across all 80 seeds, which now includes no crossings. The success counters should show the move operations still succeed often, so the switch to placement has not made them mostly refused. If `RandomModel` can produce topography, some seeds should exercise the re-threading path.